Several places in the patcher do the same low-level work, each in its own way. The scratch-file naming in the temp-file creator builds names from the process id and a serial counter. The update-section header is read by hand in more than one place: the name length, the name and the data length. Directory scanning for case-insensitive names is duplicated too. These copies can drift apart. Each piece should exist once and be shared, with no change in behaviour.

Right now `Create` builds its scratch name inline. It takes ".qd4patch-", the `getpid()` value and a static atomic serial, and adds ".tmp". `ApplyStreamedUpdateSec` reads the name length at `UpdateSec::kNameLengthOffset`, then reads the data length at `DataLengthOffset(c)`. The progress recorder in another file reads the same header again to get the name bytes, using strnlen bounded by that length. I want one shared reader of the header fields, `ReadUpdateSecFields`, that gives both `dwDataLength` and `strNameBytes`. Then the offset arithmetic lives in one place. The temp name will come from a shared `ScratchLeaf(".tmp")`. With that, this file no longer needs `<atomic>` or `<unistd.h>`. I still need to check that nothing else in it uses them.

I also want the directory walking in one place. `ForEachEntry` and the case-insensitive scan currently live privately in the game-directory code. `FindEntryIgnoringCase` has its own, weaker loop. That loop skips the length check and does not detect readdir errors. Moving both into FileName with one `FirstEntryIgnoringCase` makes them agree. The retry loop in `Create` still depends on `O_EXCL` failing on a name collision, so `ScratchLeaf` must return a fresh name on every call. Tests should pin down three things. The header reader must give the same data length and name bytes as the old offsets, including a name without a NUL terminator. Each scratch name must be unique. The case scan must pick the lowest name in name order and report a directory it cannot read.